On x86 machines with SSSE3 and AVX, the tests only ever exercise the vector paths. The narrower fallbacks for 24-bit PCM decoding, true-peak interpolation and compensated sums go untested. Tests need a way to force the narrower paths and check they give the same bits.

Today the dispatch in decodePcm, TruePeakMeter::interpolate and compensatedSumOfTerms tests processor::kHasSsse3 and processor::kHasAvx. These read as fixed flags, probably set once at startup, so a test on a capable machine can never reach the fallback. Those branches are what older processors run, and nothing checks that they match bit for bit. I am replacing the flags with a runtime query, processor::uses(Extension), plus a scoped ExtensionCap that limits the allowed extensions while it is alive. A test can then hold a cap at sse2, repeat the same call and compare results. A global switch or an environment variable would leak between tests, and building a second binary is heavier. A scoped cap restores itself when it goes out of scope.

In the SoundFile test I add a block capped at sse2. Inside it, readWithTool must still return exactly what libsndfile gives, so the non-SSSE3 24-bit decode is held to the same reference. The block keeps the cap away from the rewind pass that follows. Other tests compare the true-peak readings and the compensated sums with and without AVX. The sum test skips when AVX is absent, because on such a machine only one path exists. I still need to check that uses() is cheap enough to call in the decode loop.